A scan over a Squid cache keeps every selected object in its result window, and each one costs more memory than it needs to. The store key is kept as its hex text rather than as the bytes it spells. Every object carries its own Vary text, which is usually empty. Content type and codings are copied per object, though a cache holds few distinct types. Large caches therefore use far more memory than necessary. Squid objects should become smaller, with the key text, Vary lines, purge requests, content type and codings reported exactly as they are now.

Today `TakeContentFacts` accepts the key from the swap metadata only when `meta.key` has exactly the length of `key_`, and copies it character by character. `StoredMetadataText` then prints those characters directly as the "Squid key" line. So `key_` holds the printable text, which is probably hex, at two characters per byte. `varyHeaders_` is a plain string member that every object carries, empty or not. The content type is copied into `contentType_`, and the codings go through `SetCodings` into a separate `codings_` text in the base class. The base class header already notes that a scan's window keeps every selected object and packs fields for that reason, so these three are the obvious remaining waste.

For the key, I will keep raw bytes. `key_` becomes half as long, and the metadata key is accepted when it is exactly twice `key_.size()`. Each pair of characters is folded with `HexDigitValue` into one `uint8_t`. When printing, I format the bytes back with `HexOf`. One thing needs a look: whether `HexOf` writes the same letter case Squid stores. If it doesn't, the printed text changes for mixed-case input. I also need to check what `HexDigitValue` returns for a non-hex character, because the loop only stops early on a length mismatch, not on a bad digit.

For Vary, most objects have none, so I store a `std::unique_ptr<std::string>` and allocate it only when `meta.varyHeaders` is non-empty. Every reader goes through a new `VaryHeaders()` accessor that returns a static empty string when nothing is held. That covers `Purge`, which passes it to `VaryRequestHeaders`, and `StoredMetadataText`, which omits the Vary line when the text is empty. `ClearSwapFacts` clears the string in place instead of freeing it, so a reused object keeps its buffer. Because `TakeContentFacts` only assigns when the text is non-empty, I am relying on `ClearSwapFacts` running before each new parse. I should confirm the binding path really does this, or a stale Vary could survive.

Content type and codings move into a single shared label in `clsCacheBase`. I considered just packing the type into the codings text, but that still copies it per object. Sharing is better because a cache holds few distinct types. `SetContentLabel` looks up a small set of recently seen labels and reuses a match. The Squid and WinProxy parsers both call it in place of assigning `contentType_` and calling `SetCodings`. `ClearMetadata` and `ClearContentFacts` reset the label, and `ContentType()` returns an empty string when there is none.

Tests should pin down several cases. A 32-character hex key survives a round trip to the same text in `StoredMetadataText`. A key of any other length prints "none". An object without Vary prints no Vary line and purges with empty Vary request headers, while one with Vary prints and purges as before. Two objects of the same type report identical types and codings. An object with no type and no codings reports empty strings for all three.